The web form only offers the planar dials (horizontal, vertical, inclining and the umbrella on its three planes). The altitude dials, the azimuthal dial and the cylinder dials exist in the desktop kind dialog but cannot be picked in the web session, and even where a kind has variants there, only the umbrella's plane can be chosen. The form should offer every kind that has a construction, each with the same variants the kind dialog's selectors offer. Setting a kind should apply the chosen variant, and the form should report the variant the model currently holds.

Today OfferedKindEntries returns a fixed list, entries 0, 1, 2 and the umbrella entry, so the web form never shows the other kinds. VariantTexts knows only the umbrella and names its three planes after the plain dials' list entries. Session::Form reports variant 0 for every entry except the umbrella. Session::SetKind only passes the umbrella plane to the kind dialog model before SelectEntry, so no other selector is ever set.

For the offered kinds I would rather derive the list from model::kKindEntries than extend the literal. I keep every entry whose page is not ParameterPage::kNone, which excludes the sun compass, the one kind without a construction. New kinds then appear without touching this code. For the variant texts I don't want a second copy of the selector text ranges. The desktop KindWindow holds a private kSelectorTexts table of title, first item and count for the five selector groups. I move that table into app/kind_dialog.h as kKindSelectorTexts so that the Qt window and the web side read the same ids and counts. Groups 1 and 4 give the altitude and cylinder items. The umbrella keeps its existing naming.

The azimuthal dial has two independent selectors, the concentric circles (2 items) and the circle spacing (4 items). The web interface takes a single variant index, so I flatten them as circles × 4 + spacing and build the texts as "circles, spacing" in that same order. That makes 8 variants. VariantOf has to use the same encoding: AzimuthCircles * 4 + AzimuthScale, AltitudeVariant, CylinderVariant, and UmbrellaPlaneIndex for the umbrella. Session::Form then calls VariantOf instead of its umbrella-only ternary.

For applying a variant, SelectVariant runs after SelectEntry, because the umbrella plane still has to be chosen before the entry and stays handled in SetKind. SelectVariant gets the count from VariantTexts in English (only the size matters) and returns if there are no variants or if the variant is negative. The header documents -1 as "keep what the model holds". An index at or beyond the count falls back to 0, like SetKind's clamp for the umbrella. The azimuthal index is split back with / 4 and % 4. The Session header comment on SetKind needs updating to describe -1 and point at VariantTexts. The web header takes an include of app/kind_dialog.h for KindDialogModel.

Tests should pin down several things. OfferedKindEntries must include the altitude, azimuthal and cylinder entries and exclude the sun compass. VariantTexts must return 3, 8 and 3 items for those entries, and the azimuthal texts must follow circles-major order. A round trip through SetKind and Form must give back the same variant for every index, including azimuthal 5, which is circles 1 with spacing 1. Passing -1 must leave the model's current selector unchanged. An out-of-range index must select variant 0.